Each upgrade run writes a history record with its node, variant and versions, but not the device's serial number. Two dongles on the same port cannot be told apart afterwards. Each record, from the console run and from the window alike, should carry the serial the device reports.

CUpgradeRun::Run opens the device, then takes the node from m_platform.NodeOf and the variant from the vendor and product IDs. Finish copies those result fields into the history record. Nothing asks the HID layer for a serial, because the platform interface has no such call yet. I am adding GetSerial to the platform interface. Under hidraw it uses HIDIOCGRAWUNIQ, and the virtual bus returns a configurable serial field, so tests can set it. Run reads the serial right after connecting, alongside the variant, and stores it in result.serial, and Finish copies it into record.serial. The window's own record writer has to do the same thing.

I ignore GetSerial's return value. A device without a unique id, or a failed ioctl, should leave the serial empty and never abort an upgrade. A test should give a virtual interface a serial and check that the recorded history entry carries it. It should also check that an interface with no serial records an empty value.